The indexed first-fit allocator returns the right blocks, but Alloc and Free are slower than they should be. The search often still walks several free blocks per index page. It also checks every block of a page even after one fits, and it matches request fingers one field at a time. Freeing a block waits on the neighbours' headers. I want both calls faster while choosing exactly the same blocks as the plain walk. A request of 1 GB or more must fail cleanly and must not disturb the finger that later ordinary requests start from.

Today FindFit looks up a finger by scanning an array of structs, comparing need and align field by field. For each candidate page it walks every indexed block in that page, even after one has fitted. It does this without a branch: it keeps found, foundGap and others through selects and computes the alignment gap with a full RoundUp on the pointer. PageFrom converts need to units on every call. IndexLinked lowers each finger in a scalar loop. Pages are 1 KB, so a page can hold several free blocks, and the branch-free walk pays for all of them.

The cost is mostly per-block work and latency, not the algorithm. Halving the page to 512 bytes (PAGE_SHIFT 9) means a page seldom holds more than one or two free blocks. With so few, an early-exit loop is better than a full branch-free pass. I walk until the first block that fits, then scan only the blocks after it to finish others for m_nFitOthers. MaxU becomes a conditional move marked with even odds, which costs fewer steps than the mask form. Since align is at most 0x8000, the gap needs only the low 32 bits of the data address: (0 - (dataLow + f)) & alignLow. I compute Units(need) once in FindFit and pass units to PageFrom, whose parameter and declaration change to match.

For the fingers I switch to parallel arrays: m_FingerKey and m_FingerFrom. Then SSE2 can match all four keys in one compare, and PullFingers can clamp all four froms with signed compares on flipped top bits. A key packs need/4 with log2(align) in bits 28 and up. need is a multiple of 4 and under 1 GB, so the two fit together, and an unused place holds 0. A request of 1 GB or more gets key 0. FindFinger then returns NB_FINGERS, the search starts from 0, and the result goes to a spare fifth place in m_FingerFrom that no later lookup reads. This way a huge request never evicts or corrupts a real finger. FindFinger puts a sentinel bit at position n so the ctz always lands inside the range. It still returns n for key 0, so a zero key never matches an unused place.

Other hot spots also change. FindFreeAtOrAbove usually finds the next free block within a few pages. The leaves are exact, unlike the nodes above them, so one FitMask16 over the next 16 leaves answers most calls before PageFrom runs. This is guarded by from + FAN <= m_nLeaves. In FreeBlock I prefetch the headers at end and below before the tests that say whether those neighbours are free, so a mispredicted test does not delay the load. The small helpers called from Alloc and Free get always_inline through HOT. CheckHeap must decode need and align from each key and skip key 0.

The header comment and the finger declaration need updating: 512-byte pages, and the key layout including the spare place. The test "past four groups" depends on where the heap's top falls among groups of the index. Doubling the number of leaves moves that point, so I shrink that case to a 1 MB arena with 150 live blocks and fix its comment. This probably keeps the top past four groups of the level below the top, but it is worth confirming.

The existing twin-heap tests already require the indexed search to pick exactly what the plain walk picks, across mixed alignments, including 4 and 8. That guards the new gap arithmetic and the early-exit walk. I am adding a case to FreeBlocksCloseToTheRequestStillTakeTheFirstFit with a request of 1u << 30 at alignment 16 and one of (1u << 30) + 64 at alignment 64. Each must fail, and the 100-byte requests after each must still land in the first hole, then the second. The Case struct gains an expected failure count, 2 for this case.